When a sandbox container dies almost immediately, for example because its Python environment lacks a module, `docker port` fails before the readiness wait ever starts. The user then sees only "docker port failed: Error: No public port '50051' published". That hides the real cause. The same crash a moment later produces a useful report with the container's state, its logs and a hint. An early exit should get that same full report. A port failure on a container that is still running should keep its current short message and its cleanup.

Today, when `docker port cid123 50051` fails, the start gives up with "sandbox container failed to start: docker port failed: …". The fake docker log for that path shows the port call, one `inspect --format {{.State.Status}}\n{{.State.ExitCode}}\n{{.State.Error}}`, then `stop` and `rm`. The message says nothing about why the port is missing. In practice the usual reason is that the container has already exited, and in that case the port was never published. A container that survives a little longer instead reaches the readiness wait. That wait reports "sandbox container did not become ready: sandbox container exited before ready (container state: …)" along with the container id and name, the state, the logs and a hint. The difference between the two outcomes is only timing, which is arbitrary from the user's point of view.

My plan is that when the port read fails, I inspect the container first. If it has exited, I hand off to the same not-ready report the wait produces, rather than building a second, weaker one. That gives one wording and one source of logs and hints, so the two paths cannot drift apart. A simpler option would be to append the exit code to the port error, but that still drops the logs, and the logs are what usually explain the failure. If the container is still running, the port failure is its own problem, and the bare "docker port failed" message stays.

That running case now makes the inspect call twice before stop and rm: once for my new check, and probably once more where the existing cleanup or report already inspected. I update the existing test to expect the inspect line twice, followed by `stop cid123` and `rm cid123`. Its error text stays exactly as it is now, and it still never builds. Whichever inspect I add, the container must still be removed on both branches.

The fake docker needs two additions. The first is a `FAKE_EXITED` switch that makes `inspect` print `exited`, `3` and an empty error. The second is a `logs` subcommand that writes a `ModuleNotFoundError: No module named 'gymnasium'` line to stderr, so that the log capture has to pick up stderr. TearDown must also unset `FAKE_EXITED`, or it leaks into later tests.

The new test combines an existing image, a failing port and an exited container. It should pin several things. The error must start with the full chain through "container exited before ready (container state: status=exited, exit_code=3)", then the container id and the name prefix `tovrel-sandbox-cartpole-v1-`. The name's suffix varies, so I only match the prefix. The error must also contain the state line followed by "container logs:" and the module error, and it must include the "hint: the container installed" line. Finally, the log must still show `rm cid123`, so the exited container is cleaned up.